Several test files each keep their own copies of the same small helpers: polling until a condition holds, checking that a named event exists, telling whether a queue's server is running, quoting paths, and splitting output into lines. The load test should use one shared version so that a fix lands everywhere at once.

In the four-writer load test I currently call queuetest::WaitUntil twice. Once it waits for the server by checking whether the event built as "Global\\Event_" + queue + "_SrvRun" exists. Once it waits for ReadArrivals to report at least the count the writers reported. Other test files spell out the same SrvRun name by hand or wrap it in local Served helpers. I am moving WaitUntil, EventExists, Quote and a QueueServed(queue) helper into the shared test support code, next to the new CompleteLines, and deleting the local copies. That keeps one definition of the event name and of the polling loop.

In this file I switch both waits to the unqualified WaitUntil and use QueueServed(queue) for the readiness check. The 20000 and 60000 ms timeouts stay as they are. queuetest::Quote and queuetest::SetNamedEvent stay qualified. I still need to confirm that the unqualified names resolve to the shared versions and do not clash with a WaitUntil left in queuetest. No new test is needed. The load test should behave exactly as before: all four writers start, nothing is lost, and the server exits with 0.